The quiescence search reads the shared transposition table but never writes to it. So every capture sequence it settles is worked out again the next time the same position comes up, and each leaf re-runs the static evaluation even when the table already holds an entry for that position. Quiescence should store what it finds, including stand-pat cutoffs and checkmates, with the correct bound. It should also reuse an evaluation the table already has. Quiescence nodes make up much of the tree, so this should cut repeated work and let the main search use those results too.

Right now Quiesce probes the table and returns early on an exact hit, a lower bound at or above beta, or an upper bound at or below alpha. Otherwise it throws the hit away. It calls EvaluateBoard for the stand-pat score every time it is not in check. It returns at once on a stand-pat cutoff and on checkmate (in check with no legal moves), and on no path does it call StoreInTable. So nothing quiescence learns survives the node, and the evaluation already stored in hit.eval is never used.

I plan to keep the probe result in a local flag. When the table has an entry, I take hit.eval as the stand-pat instead of calling EvaluateBoard. On a stand-pat cutoff with no existing entry, I store a lower bound with no move at depth 0. Because I only store on that early exit when nothing is there yet, a deeper entry is not overwritten by a cheaper one. I also remember alpha after the stand-pat raise, and record bestMove whenever a score raises alpha. The mate case now sets best and falls through instead of returning, so mates get stored too. At the end I pick the bound: lower if best is at or above beta, exact if alpha went above its remembered value, upper otherwise. I store with depth 0, and with eval 0 when in check, since no stand-pat exists there. I still need to check that the main search's depth test treats depth 0 entries as never good enough for its own cutoffs, while still taking their move and evaluation. The comment says this is the intent, and I should confirm ScoreToTable handles mate scores relative to ply.

Tests should pin down a few things. A repeated quiescence search on the same position should return the same score. A checkmated position should be stored and return -MATE_SCORE + ply. A fail-high from stand-pat should leave a lower-bound entry that a later probe with the same beta cuts on. Reusing hit.eval should change no result, only node counts.